Every kt- command-line tool does its own option chores: its own --help handling, its own exit status for bad usage, its own number parsing, its own Ctrl-C handling and, in kt-sub, its own once-a-second status line. The tools behave slightly differently from one another, and none can report its version. I want kt-sub to behave like its siblings: the same help and usage-error behaviour, a way to ask for the version, strict and uniform checking of numeric arguments, and the same clean stop on SIGINT or SIGTERM, with its live rate line unchanged.

Right now kt-sub does all of its own housekeeping. It keeps a file-local g_stop flag and installs on_signal for SIGINT and SIGTERM with signal(). It parses --count and --seconds with parse_number, which wraps strtoull in base 10, checks errno, an empty string and trailing text, and rejects a leading '-'. The caller then separately requires the value to be greater than zero. The 'h' case prints usage to stdout and returns 0. Any other option prints usage to stderr and returns 2, and so does a bad positional argument. The status line is paced by a next_status time point reset to one second after now each time a line is drawn, drawn with tally.status(stderr, tty, now), and closed with a newline only when stderr is a tty.

The other tools repeat the same pattern, each a little differently. kt-cmdd calls strtol without checking errno. kt-channel's timeout check never tests end == optarg. kt-daqd uses a digit filter and atoi. kt-sub's own check has a hole: strtoull skips leading whitespace, so " -5" gets past the text[0] != '-' test and wraps to a huge count. One shared range-checked parser fixes that once for all of them. The shared help, version and usage-error handling likewise keeps the tools from drifting apart.

So kt-sub gets a kTool descriptor built from its name and its existing usage function. The option table ends with the shared help, version and end entries instead of a hand-written --help row. The default branch hands the option to the common finisher, which covers help, version and unknown options in one place, and the explicit 'h' case goes away. The bad-positional path returns the common usage error. I keep parse_positive as a small local wrapper over the shared in-range parser with a lower bound of 1 and an upper bound of UINT64_MAX. That way the existing "bad value ... give a positive whole number" message and the ok flag stay as they are, and zero is still refused.

For stopping, I use the shared stop handler and poll stop_requested() in the loop instead of a private volatile flag. SIGPIPE stays ignored locally, because that choice belongs to this tool and not to the shared code. kt-cmdd needs a callback to wake its server, but kt-sub only polls, so it installs the handler with no callback. The 200 ms zmq_poll timeout still bounds how long a stop can take to be noticed.

The status line moves into a shared rate helper built with the tool name, stderr, the tty flag and the start time. The loop asks it whether a line is due, and at the end it calls finish(), which takes over the tty-only trailing newline. That means ktsub::Tally::status must change to take the helper instead of a FILE* and a tty flag. sub_tally needs a look to match, and so does anything else that calls status. --quiet still suppresses both the periodic and the final line, and summary still prints regardless.

A test should pin down several things. --count and --seconds reject 0, negative numbers, " -5", trailing junk, an empty string and values past the range, all with the same message and exit status as before. --help goes to stdout with a zero exit, and the version option prints and exits cleanly. An unknown option or a bad source produces the usage text on stderr and a nonzero exit. SIGINT during a run still ends with the final status line and summary. On a tty the closing newline appears exactly once.